The moving sky sets PDOP, HDOP and VDOP from its own idea of which satellites the GSA sentences list as used. That idea is a separate copy of the GSA selection rules: the classic GSA's twelve lowest codes, and the 4.11 GSAs' per-system numbering with shared numbers dropped. When the sentence builders change how they pick satellites, the DOPs stop describing the satellites actually listed. I want the DOPs to come from exactly the set each profile's GSAs list, at the angles GSV shows, so the two can never drift apart.

Today `MovingSky::Apply` walks the sky's satellites in the order `FModel.At` gives them. It hands each one to the simulator with `SetSatellite`, rounding its angle through `Rounded`. It also offers every used one to a local `ListedInGSA`. For the classic profile that class keeps the first `kListedInGSA` (12) angles offered. For the 4.11 profile it looks up `Nmea4SatelliteNumber`, skips codes with no number, skips a number already taken in that system and skips a system whose `kUsedSlots` are full. Its `Dops` then calls `DopsOf` with one clock, or with the per-system list. The whole scheme assumes the sky lists satellites in code order and that the simulator holds nothing but what was just set.

The flaw is that this duplicates rules owned elsewhere. `TNmea4Builder` now does its numbering through a dedicated numbering object instead of its own loop. The classic epoch changes its satellites-used count and GSA slots from the first twelve active satellites to the constellations' used list, no longer capped by an explicit `std::min`. Each change in those places silently diverges from `ListedInGSA`. The simulator is gaining `GetGSAUsedSatellites` and `GetNMEA4UsedSatellites`, which return the very set each profile's GSAs list. So the honest source for the DOPs is the simulator itself, queried after all the `SetSatellite` calls.

I'm not going to patch `ListedInGSA` to match the new rules. Any copy would need the same repair the next time. Reading back from `FSim` also covers cases the local class could not see, such as satellites in the simulator that did not come from this sky or an order other than code order. Whether any such satellites can exist here still needs a look.

The class shrinks to a free function `DopsOfUsed(sim, profile)`. It picks the getter by profile and copies each record's azimuth, elevation and system into fixed arrays sized `TUsedSatellites::kCapacity`, so there is no heap work. It passes spans of `used.size()` to the matching `DopsOf` overload. The angles are now the simulator's stored integers. Those are the rounded values `Apply` already passed to `SetSatellite`, so they match what GSV shows, just as the old `shown` angles did. The includes change with it. `<vector>`, `Nmea4Builder.h` and `Nmea4Systems.h` give way to `<span>` and `UsedSatellites.h`. The `Offer` call and the `listed` object leave `Apply`.

One edge matters. The 4.11 GSAs list no satellites while the fix quality is 0. The new getter's comment says it answers as if a fix is reported, so a host can ask before setting the quality. That fits here, since `Apply` sets the DOPs and the quality may be set later. Another edge: `DopsOf` presumably yields nullopt for too few or degenerate geometry. That still falls back to `kLargestDOP` for all three, as does a sky without `Dops`. The `std::min` clamps stay as they were.

Tests should pin that, for both profiles, the DOPs `Apply` sets equal `DopsOf` over exactly the satellites the emitted GSA lists. That should hold with more than twelve used satellites, with two codes sharing a 4.11 number (the lower keeps it), with a code that has no 4.11 number, and with a fix quality of 0 at the time of the call. It is also worth a check that a sky with fewer than four usable satellites still yields the `kLargestDOP` values.